The same two conversions are copied across the code with small differences. Twips become pixels in one way in font sizing, in another in row heights, and in a third in the preview window. A format id becomes its number-format code through one lookup in the style cache and another in the cell editor. The copies can drift apart and give different results. I want one shared rule for each conversion, so that fonts, rows, cell formats and the preview all agree.

In the style cache, `qtFont` sets the pixel size with `std::lround(font.heightTwips / 15.0)`, and `makeLook` calls a local `formatCodeOf`. That function looks up `numberFormats`, falls back to `numfmt::builtinFormatCode`, and returns "General" when there is no built-in code. Sheet geometry has its own `rowHeightPixels`, which also uses lround. The preview has a `twipsToPixels` that rounds half to even. The editing code keeps a second `formatCodeOf` that takes an xf index instead of a format id. All of this is the same rule typed out several times, and the rounding differs from copy to copy. lround sends ties away from zero. The preview rounds them to even.

I'll give the model layer a single `twipsToPixels` that rounds half to even. For whole twips this changes nothing, because dividing by 15 never lands exactly halfway. Only the fractional twips of a zoomed picture can tie. I'll also add a `Workbook::numberFormatCode(formatId)` that returns a `string_view`. The style cache will copy that result into `look.formatCode`, and the number_format include moves over to the workbook source. The editor will resolve the xf to its format itself, using format 0 when the index is out of range, and then call the method.

The geometry header drops `rowHeightPixels`, and the preview callers change to the spreadsheet-namespace function. Tests should check three cases. A custom record overrides a built-in id. Built-in ids return their code. An id with no code, such as 30 or 165, gives "General". For rounding, the tests should cover nearby values like 29 to 2 and 22 to 1, and ties like 37.5 to 2 and 52.5 to 4.